At start-up the catalogue key check walks each catalogue table, makes sure its id column carries a unique key, and lists tables whose numbers repeat. When another station holds the database, or a read fails, the check does not stop. A failed key lookup shows up as a "repeated numbers" problem carrying a raw SQL error text. A failed column read looks like a missing table. A failed duplicate scan looks like a clean table, and the check then tries to build the index anyway. A read the check could not make should decide nothing. The check should stop, say plainly that the database was busy or failed, and run again on the next start.

Today check_catalogue_keys opens a ReadUnit per key but never asks whether it opened. It treats an empty tableColumns result as "no such table" without checking SQLCode. When uniqueKeyPresent returns a negative value, it files the table under the duplicate-numbers box with t.SQLErrText and carries on. If the duplicate cursor fails to open, or a fetch fails partway, the repeated list comes back empty or short. The code then goes on to make_unique_key as if the table were clean. The root cause is that every read failure collapses into a state that means something about the data.

I want one rule: the first failure ends the loop. I keep a std::optional<Outcome> named stopped. I set it from Outcome::fail(t) when read.open() fails, when SQLCode is negative after tableColumns, when present is below zero, when c.Open() is not zero, and when the last Fetch returns a negative code. Then I break out. For the fetch case I record the failure and still Close the cursor before breaking. make_unique_key already returns an Outcome. Its busy and gone cases also stop the loop. Any other failure it reports stays a per-key problem, because the comment there says each index is committed on its own. Failures on one table should not hide the rest, but a held database makes every further key pointless.

I could have folded the failures into the problems list with better wording. That box, though, tells the user to fix repeated numbers in the settings windows, which is wrong advice when nothing was read. So problems stays limited to real duplicates and per-key index failures. The stopped outcome goes to show_failure after that box, the same path other catalogue code uses to show the busy message. Anything found before the stop is still reported. What the check could not read is left for the next start, and the comment at the top of the loop says so.

Tests should hold the database from another station during the check. They should expect exactly the busy box and no duplicates box, and no index should be created. After release, the next run should make the key as usual. I should also check how Fetch reports end of data here, probably 100, so that only a negative code counts as a failure.